The recording print back-end used in tests reports a full US Letter page, 2550 x 3300, but a real office printer driven through the Qt back-end only gives the printable area, a quarter inch in from each edge. Tests therefore check layouts, such as page breaks and right edges, against a page no real printer offers. The recorder's default page should match what printing actually produces.

RecordingPrintBackend now defaults portrait_page_ to QSize(2550, 3300), the whole Letter sheet at 300 dpi. The header comment also says that. The Qt back-end lays pages out inside the printable area, a quarter inch (75 dots) in from each edge, so 2400 x 3150. Reports tested against the bigger page break later and place right-aligned text further right than real output would. I'll change the default and the header comment, including the sample BeginDoc log line, rather than pass a size in each test. Every caller that relies on the default should follow, and landscape should simply swap to 3150 x 2400.

Several other places have to move with it. PrinterTest has its own default QSize that must match. Any expected log line containing 2550x3300 or 3300x2550 must be updated. So must coordinates derived from the page width, such as 2530 becoming 2380. The report page-break test now fills page one with fewer records, so the last record printed on page one changes too. Tests should pin PageWidth and PageHeight in both orientations, and the BeginDoc dimensions.